When a window is destroyed in the middle of a caption flash, the next window that starts flashing inherits the leftover timer. Its first caption change after the initial one comes early, at the old timer's phase, and if the clock has moved since, it may never come at all. Each new flash should change its caption a full interval after it begins, on its own schedule.

Today FlashWindowEx keeps one shared timer, g_timer, with its period in g_interval. It recreates the timer only when none exists or when the requested interval differs. When a flash's window is destroyed, that flash's entry and the timer can stay alive until the next Tick. A new flash with the same dwTimeout then reuses that timer. Its next toggle lands on the dead flash's phase, which is 40 ms in when the first flash started 30 ms earlier with a 70 ms timeout. That is probably also why a clock change in the meantime can leave it never firing.

The fix is to restart the timer whenever no other live timed flash shares it. I walk Flashes() and count another entry only if it is timed and its serial still matches WindowSerial(other), so stale entries for gone windows don't count. Always restarting would break the phase of flashes that really are concurrent. Cleaning up at DestroyWindow would be a wider change and would not cover the clock case.

The test flashes one popup, advances 30 ms, destroys it, and flashes a second popup with a count of 3. It expects WM_NCACTIVATE at 0, 70, 140 and 210 ms relative to start, and RunningFlashes() of 0 at the end.